Extracting mid-sized deflate and deflate64 entries is slower than it needs to be. Anything larger than the scratch chunk is decoded straight into the memory-mapped output file, and the page faults that causes cost noticeable time. Entries up to a modest size should decode faster, and memory should stay bounded.

Today write_entry decodes a whole entry in memory only when it fits in Scratch::chunk. It takes a slice of scratch.buffer() for that. Every larger one-shot entry goes into the mapped output file, and faulting its pages in makes those entries noticeably slower. I want a second buffer on Scratch that is reused from entry to entry. whole(size) grows it when an entry needs more, at least doubling but never past whole_limit (16 MiB), so the allocations stay few and memory stays bounded. Entries above that limit keep the mmap path, which trades time for memory. I would rather not grow the existing history+chunk buffer, because the streaming path depends on its layout.

Writing the in-memory result with one huge write is also a problem. write_all currently caps each write at 1 GiB, and I'll cut that to 1 MiB so the kernel faults the source in piece by piece, which is much quicker with a mapped archive. The header comments on memory use need to change to match. The tests that mean to exercise the mmap path must now go past 16 MiB. I'll trim the bzip2 case to a few MiB so it doesn't slow the suite.